Controller item codes are hard-coded in several source files. The manual output code 46 is a local constant here and again in the setting-range code. Input type, decimal place and scale codes are reached through the parameter table. Alarm type and status/option codes are written out per file. Each code should be defined once, in a single shared place, so the copies cannot drift apart.

Right now this file declares its own anonymous-namespace constant ManualOutputCode = 46. It uses that constant in displayText to pick the one-decimal scaled display. inputsFor lists ParameterTable::InputTypeCode, DecimalPlaceCode, ScaleHighCode and ScaleLowCode as the entries it depends on. SettingRanges has its own copy of 46, and SettingResets and OnlineStartRead keep their own literals for the alarm type, status and option codes. I'm moving the codes into one Code namespace in comm/ControllerCodes.h. Callers then name Code::ManualOutput, Code::InputType and so on. Collecting them in ParameterTable was the other choice, but that ties plain code numbers to the table itself.

Every user has to switch over together: this file, SettingRanges, EntryValue, SettingResets and OnlineStartRead. The values must not change. Behaviour should stay identical, so a test should check that displayText still formats code 46 with one decimal and that inputsFor returns the same ordered list as before. The literals 13, 15 and 16 in inputsFor stay as they are for now.